The shared picture library in common mixes shell-only artwork (padlock, menu banner, background tile, people, parcel) with pictures other modules genuinely share. The help form lives under shell even though many modules use it. This layering needs straightening so common and shell stop depending on each other's specifics.

This dialog, frmCambiaPW, builds its picAsterischi toggle from Pictures::padlock, and it includes the help form from shell. The padlock belongs with the shell's menu artwork, alongside the banner, background tile, people and parcel, which are moving to a shell-owned MenuPictures header. The help form is moving to services because slips, checks and registers include it too. So in this file I add the MenuPictures include and switch the padlock call to MenuPictures::padlock at the same tw(kPictureSize) size. I also point the help form include at services/frmHelpForm.h.

I keep common/Pictures.h included, since other pictures may still come from there. I haven't confirmed that this file still uses any of them, so that needs a look. Every other includer of the help form needs the new path, and each caller of a moved picture needs the new namespace. The existing menu test on background tiles, updated to MenuPictures::backgroundTile, should confirm the rendered pixels still match the tile across the client area.